The listing windows and the record display each open the readings database themselves. They repeat the file name, the "BLOOD" table and the "Readings" index, and DisplayRecord opens the file by the select dialog's own filename. Every window should open the readings the same way, by the name SelectDbase holds, so they cannot drift apart.

Right now OpenReadings opens the database by OpenDatabaseName through the default workspace. It then opens a "BLOOD" recordset and sets the "Readings" index. ListingWindow::WithReadings does the same work on its own with a dao::StepCursor. It hard-codes "BLOOD" and "Readings" and manages the database's close by hand. DisplayRecord builds its own recordset from select->File1.FileName(). These are three copies of one decision. I want the name lookup and the table and index names in one place. Next to OpenReadings I'll add a cursor-flavoured opener that returns the database with a StepCursor built on it. Both openers will share a small helper and two constants.

The callers then change too. WithReadings uses the cursor opener and calls its Close, and DisplayRecord switches to OpenReadings. The cursor holder needs its members ordered, or an explicit Close, so that the cursor's statements end before the database closes. That was the reason for the old inner block, and I still need to check it in the header. A test should show that the cursor reports a damaged file with the same error number, text and file as the recordset does.